The self-check reports each store, the PFX folders and the token modules as reachable. It says nothing about whether the certificates with keys in them can still sign. An administrator can get an all-ok report while a certificate has already expired, is not yet valid, or runs out in a few days. Signing then fails later with no warning. The self-check should flag these certificates, say which one, and tell the administrator what to do.

Today a CheckResult is either ok or a failure, and checkLine prints "ok" or "FAIL" with a fix only on failure. An expiring certificate is not a failure, because the server still runs and may even be set to sign with expired certificates. But it is not plain ok either. So I add a warning flag to CheckResult, and checkLine prints "WARN" with the remedy when the flag is set on an ok result. I keep ok true for warnings so that callers counting failures probably behave as before, though that still needs a look. The new check is checkCertificateValidity. It returns a vector because each problem certificate gets its own line, with one ok line when none has a problem.

The check configures the store layer from settings, surveys the keyed certificates and classifies each one against the current time. Not-yet-valid certificates get a remedy about the server clock. Expired or expiring ones get a remedy to import the renewal and remove the expired one. It clears the PKCS#11 modules afterwards, as checkTokenModules does. runSelfCheck needs the new item in its skipped list too. Tests should pin the WARN line format, the remedy texts, and the single ok line when nothing is near expiry.